The zip extraction test for links only puts one entry under a folder that is a symbolic link, so it cannot tell whether a second entry in that same folder is also refused. Extraction is meant to remember what it learns about each folder as it goes. A folder found to be a link must then refuse every entry in it, not just the first. The test should also make sure the order of entries cannot let a dangling link in a clean folder slip through.

The test builds an archive with a link entry `ln`, then `dangling.txt`, `sub/inner.txt` and `plain.txt`. Before extracting, it plants a dangling symlink at `T/l/dangling.txt` and makes `T/l/sub` a symlink to `elsewhere`. It expects one failure, that nothing lands outside `T`, and a log line for each refused entry. Extraction is moving toward keeping, per folder, whether it has been checked for links. Once it does that, the order of entries matters. The first entry in a folder pays for the check, and later ones reuse the answer. With only `sub/inner.txt` under `sub`, a bug where the remembered answer lets a second entry through would go unnoticed.

So I add `sub/again.txt`. I expect a second "Entry refused <sub/again.txt> passes through the symbolic link" message, and that `elsewhere/again.txt` never appears. I also move `plain.txt` ahead of `dangling.txt`. That way the top folder `T/l` is already known to be free of links when `dangling.txt` is reached. This checks that a clean-folder verdict does not excuse the entry's own last name, which is itself a link. I write the reason for the order in a comment so nobody reshuffles the list casually.

The expected return of 1 stays as it is, and so does the check on `T/l/plain.txt` reading "plain". I only assert on log text already used for `inner.txt`, so the message format must match. Whether `ExtractZip` really counts failures this way with the extra refused entry is something I still need to confirm in the extractor.